When several copies of the program run at once, each copy's closing sequence closes only its own companion windows (Help, Thesaurus, the help-system windows, the enlarged picture). A Thesaurus or Help window that belongs to another copy stays open, and one copy cannot ask another copy's main window to close. The copies should see each other's top-level windows by title. A close request sent to a copy's main window should run that copy's normal closing sequence, and that sequence should also close matching windows in other copies. A copy that exits must leave no stale record behind. An end-to-end test should cover this.

Today StartClosingSequence loops over a fixed list of titles. For each title it closes every visible top-level widget of this process other than the main window whose title matches case-insensitively. The exit command calls close() on the main window directly. Nothing crosses the process boundary, so a companion window owned by another copy survives, and no copy can reach another copy's main window. I am giving the main form a TWindowDirectory rooted at folders_.runtime. The form publishes its top-level windows whenever one shows, hides or changes its title. The eventFilter sets publishPending_ and defers PublishWindows with a zero-delay single shot, so a burst of events leads to one publish. The form also answers a "close" request by closing the visible window whose title matches in cp1251.

The closing sequence moves into CloseWindowsTitled(title, all). Help and Thesaurus get a single close each. The help-system titles get a close for every match. The enlarged picture is closed only when DocumentMode is off. Local windows are closed first. The helper then walks directory_->Windows() and sends close requests to other copies. Titles are compared with SameText1251 after Utf8ToCp1251, because the directory carries cp1251 titles. The exit command now looks up the window carrying Title in the directory and sends it "close". If none is found, because the caption has changed, it falls back to close(). The main window itself is still closed only by the animation, never by a request.

The test plays the role of another copy. It runs the real program offscreen with VITRINA_HOME set, then opens a directory on home/run, which is probably where folders_.runtime resolves. It publishes its own "Тезаурус" entry and polls until the program's main window appears under the test disc's cp1251 title. It checks that this entry's pid is the process id and sends it "close". It then expects the process to exit with code 0, expects exactly one request, "Тезаурус|close", to reach the test's entry, and expects no main-window entry to remain afterwards.